The interference plot's legend and band-spacing readouts write the small-angle formula as y = m·λ·D/(2d) and λD/(2d), with D for the screen's distance and 2d for the slit separation. That notation probably does not match how the rest of the explore window names these quantities. It also makes readers halve and double the separation in their heads. The formula text should read y = m·λ·L/s and λL/s everywhere it appears. The legend should say what L and s stand for, so a reader can tie the formula to the controls without guessing.

Right now the explore window shows the small-angle formula in three places. The plot legend built in buildPlotColumn gives the order positions as y = m·λ·D/(2d). The accessible description of the "Band spacing near the axis" readout in buildBandsGroup cites λD/(2d). The live spacing text set in showBands reads "measured %1; small-angle formula λD/(2d) %2". Each place has a translator comment telling translators to keep the formula as written. The symbols D and 2d probably follow a different convention from the quantities the window exposes, which is why the text should move to L and s.

I am keeping this to the user-visible strings and their translator comments. I am not adding a separate glossary widget. The legend is the one place with room to explain symbols, so there I add "(L the screen's distance, s the slits' separation)" to the legend text itself. The readouts keep the bare λL/s, because their labels and descriptions already give context. The translator comments have to change in step, or translators will be told to keep a formula that no longer appears in the source. Every string changes text, so existing translations of it go stale and need retranslating. The .ts files probably need regenerating. Formula spelling elsewhere in the project, such as help text, other windows or any code that computes the formula value, still needs a look so it stays consistent. The arguments and behaviour of the readout stay as they are.

A test should check that the legend contains m·λ·L/s, that the readoutSpacing accessible description and the post-run spacing text contain λL/s, and that none of them still contains D/(2d). It should also check that the %1/%2 placeholders still fill with pixel values or "none".